The skinned window frame does more than any window needs and does some of it too late. It turns its window frameless only after the window already exists, which is fragile, and it keeps paths for rounded corners, a menu strip and pushing its style onto every control, although every window definition asks for a square window without a strip and each control takes its own style. Edge detection and the system-or-manual drag are written twice, in the frame and in the title bar. The wanted outcome is a simpler frame. Windows should become frameless before they are shown, keep their taskbar button and minimising, and move and resize the same way from both frame and title bar.

Today the frame takes over its window on its own: takeOverWindow changes the window's flags after the fact, and the frame then watches far more than that window. The QApplication include and an isWindowMenuKey that takes a receiver point to an application-wide watch for Alt+Space. The setters for corner radius, menu strip height and colours, UI style and auto-update do real work. They reshape the window through updateWindowShape and RoundedWindowRegion, repaint the strip, or walk every control's meta-properties in pushStyleToControls. None of that is used. The window definition always sets a square window with no strip, and each control reads its own style from the definition.

The real problem is timing and scope. Changing a widget's window flags after it exists probably recreates or hides its native window. So the frameless step belongs where the window is made, before it is shown. I am adding a static prepareWindow for the place that builds the window, and it must be called before show. Once the window is prepared there, the frame can hold a plain QWidget pointer to its parent window rather than a QPointer. The frame is that window's child, so the window outlives it. It then watches only that window, plus its controls' Enter events so the cursor resets when the pointer leaves the edge. A childEvent override handles controls added after construction, and the filter's window handling moves into windowEvent.

I could keep the rounded-corner and strip paths and just leave them unused, but that keeps dead painting and region code alive and invites drift. Instead I keep the properties as plain stored values with inline setters. The definition still sets them and reads them back, and the frame draws only the square look. The same goes for UIStyle and UIStyleAutoUpdateSub: stored and documented, with no effect.

Edge detection exists in both TsuiForm::edgesAt and TsuiTitleBar::edgesAt, and both places try StartSystemMove or StartSystemResize before falling back to ManualWindowDrag. I am moving the edge lookup into a shared WindowEdgesUnder, which returns no edges while the window is maximised or full screen. I am also renaming the drag to WindowDrag, whose begin asks the window system first and follows the pointer only when that fails. The title bar's press handler then reduces to one condition: begin a drag when there are edges or the window is not maximised or full screen. TsuiTitleButton::kind is unused and goes. In the implementation, the colours that were spelled out twice become one FrameLook built from the shared palette, and the Alt+Space test becomes a free function on the key event alone.

Edge cases need care. A window without a native handle yet must fall back to the manual drag rather than do nothing. A maximised window must neither resize nor move from the title bar. Alt+Space combined with Shift, Control or Meta must not open the menu. I still need to check whether key presses from focused controls reach the window's filter for Alt+Space now that the app-wide watch is gone. Every caller that builds a framed window also needs a look, so each calls prepareWindow before showing it.

Tests should pin down the following. WindowEdgesUnder gives empty edges when the window is maximised or full screen, and the expected edges near a corner otherwise. WindowDrag::begin becomes active when the window system declines. The window menu key check accepts only Alt+Space. A prepared window carries the frameless flag before it is shown. Setting a corner radius stores it without giving the window a mask.